The capture-legality check and the capture-under-way display each build the same set of capturing card plus taken table cards on their own. They could drift apart on layout or values. I want one shared way to build a capture set, usable for a hand card as well as for slot 9.

Right now SelectionCaptureSet fills a CaptureSet from slot 9's card and value and from the table slots in deal.Selection. Each taken slot goes at index slot + 1, and all cards start as kNoCard. IsLegalCapture repeats that loop almost line for line, using the mover's hand card and takeSet. It also bails out early inside the loop when a taken slot is empty. I'll pull the construction into CaptureSetOf, which takes the deal, the capturing card, its value and a SlotSet. SelectionCaptureSet then becomes a thin call with slot 9 and Selection. I'm keeping the inputs explicit instead of passing a hand slot, because the selection path captures with a table card, not a hand card.

The empty-slot rejection doesn't belong in the builder. The header comment says an empty slot stays "##", which the display path needs. So IsLegalCapture checks slots 0 and kPlaySlot and the empty taken slots before it builds, then evaluates. Tests should confirm that IsLegalCapture still rejects empty, slot-0 and slot-9 takes, and that the selection set keeps empty slots as kNoCard.